Tone playback schedules the sound server badly in two ways. A tone longer than the requested buffer leaves the sink almost nothing written ahead of what is playing, so the sink wakes up very often. A tone that fits in the buffer leaves the sink far ahead, and a sink that cannot take back what it has already written then plays that much silence after the tone before the next one can start. Both cases should keep the sink only a small, fixed margin ahead, so the next tone follows soon after the previous one.

In OpenStream I size tlength (target) from four round trips, clamped between kLeastAheadTime and kMostAheadTime, and capped at what remains of the tone. minreq is set to target / 2 only when the tone outlasts that buffer; otherwise I pass kDefault and let the server choose. As I understand the server, the sink stays tlength less twice minreq ahead of playback. With minreq at half of tlength, that margin is zero, so the sink drops to its least latency, a wakeup about every half millisecond. With the default minreq on a short tone, the sink sits at its most latency. A sink that cannot rewind plays all of that as silence after the tone before the next tone can start.

So I want to set minreq in every case so that tlength minus twice minreq gives the sink a fixed, small margin. I'll add a 20 ms kSinkAheadTime, convert it to bytes the same way frames are computed (whole milliseconds times kServerRate / 1000, then times sizeof(std::int16_t)), and use (target − sinkAhead) / 2 as minreq. This replaces the refilled test. A long tone still asks for more after roughly half its buffer has played, so it keeps two or more round trips in hand. The edge case is a tone so short that target is no larger than sinkAhead. The subtraction would then underflow the unsigned value, so in that case I fall back to kDefault. The old comment describes the halves reasoning and needs rewriting to explain the sink margin.

A test should check the buffer attributes passed to pa_stream_connect_playback for three cases. For a long tone, minreq should be (target − sinkAhead) / 2. A short tone that still exceeds the margin should get the same formula. A tone no longer than the margin should get kDefault. Whether the sink really honours this margin probably needs checking against the server's behaviour.